The line-continuation backslashes in the VQ_VERSION_STRINGS macro are padded out further than the longest entry needs, so the column of backslashes sits wider than a formatter would place it. Tidy the alignment so the macro matches the project's usual formatting and stops causing formatting noise, with no change in behaviour.

VQ_VERSION_STRINGS is an X-macro that lists the version resource strings as X(name, value) pairs, running from CompanyName to ProductVersion. Each line except the last ends with a backslash. Those backslashes are aligned to a column three spaces past the end of the longest entry, the FileDescription line with VQ_PROGRAM_DESCRIPTION_STR. That is wider than a formatter would choose, and it probably shows up as a diff whenever someone reformats the header. The fix is to pull every backslash in to one space after the longest line, which matches how a tool aligns escaped newlines.

Only whitespace changes. The names, values and order stay exactly the same, and ProductVersion stays last with no continuation. The preprocessor ignores spacing before a line continuation, so the expansion is the same, both under RC_INVOKED and in C. No other code should need changing, and there is nothing for a test to catch beyond a build check and confirming that a formatter leaves the block alone.